The tests get into RobotMaster's private state through a friend test-access class, which ties them to private member names. I want that back door gone. The tests should check the jog watchdog, saved motion type, home position and robot-file write-back through RobotMaster's own public interface.

Today this test reads the jog watchdog through RobotMasterTestAccess::JogWatchdog(*master).load(). That reaches straight into a private std::atomic because RobotMaster declares the access class a friend. Sibling tests use the same route for the saved motion type, the home position, the robot-file write-back, InitGripper, and editing the robot file. Every rename of a member the access class reaches inside RobotMaster breaks the tests. It also lets them write state, such as zeroTorqueAllowed, behind the loop's back.

The plan is to drop the friend and have RobotMaster expose narrow accessors in the header. Here I switch to master->GetJogWatchdog(), which returns the loaded int, so the expected value stays 30. The include of the test-access header goes away. The other test files move to GetSavedMotionType, GetHomePos, RobotFileWrites and InitGripper. For the robot-file edit, a ChangeRobotFile helper from RobotFileInUse changes the file before the loop starts, not by poking a private member while it runs. The test still pins the clamping, NaN becoming zero, the watchdog being armed, and IsMoving.